`quilra --export` only refuses to write an export over the very file being exported, and only when both names resolve to the same place. An export can still land on another file named in the same run, on an input reached by a different name, through a symbolic link onto some unrelated file, or into a FIFO or device. Any of these can quietly destroy a user's file. The export should instead fail for that one file with a clear reason, and the other files should still be written. This should hold even if the target changes between the check and the write.

Today `exportFile` compares the source's `canonicalFilePath` with the target's. If they match, it fails with "the export would replace the file itself." It then refuses a target that already appears in `m_written` by absolute path. After that it hands the bytes to `NfoFile::write`. That guards only one case. It does not cover another input of the same run, and it does not cover a target that is a symlink pointing elsewhere or something that is not a regular file. `NfoFile::write` will happily go through a link or open a pipe.

I want the set of inputs fixed before anything is written. Otherwise an export written early in the loop could change what a later check sees. So `run` builds an `InputFiles` from the whole list once and passes it down. I expect `InputFiles` matches by file identity rather than by string, which is what "whatever name it goes by" needs, though I should confirm how it compares. A new static `refusal` first checks the target against the source alone. That keeps the familiar self-replacement message, now translatable through `QCoreApplication::translate`. Otherwise it asks the run's inputs why the target is off limits. The `m_written` check by absolute path stays as it is. I also clean the path returned by `targetFor` when there is no output option, so the target name carries no stray dot segments.

A check before writing still leaves a window. A link or device could be planted after the check and before the write. So the write itself goes through `WholeFile::replace` with `Links::Refuse`. When that returns `Outcome::Refused`, I report `WholeFile::refusal` for the kind it found. Any other failure to write still reports `Messages::FileNotSaved` against the target. The header comment on `ExportCommand` should say that such a target is an error for its own file only.

Tests should cover several cases. An export whose target is another input fails only for that file. Reaching an input through a hard link or symlink is refused. A symlink target leaves the file it points to untouched. A FIFO is refused with its message. The other files in the run are still written. The `WholeFile` tests already pin down the per-kind refusal texts and that the refused entry is left as it was.